The filler reads the editor's grid through the document's used-grid view, while the live check reads the board as it stands. The two can disagree, for example on a typed "1". The filler should read each cell exactly as the live check does, so a fill never works from a different grid than the one the user is checking.

Today `Grid::of` takes a `UsedGrid` built with `UsedGrid::fromModel`. It folds each cell's text with `letters::folded`, and it trusts `used.black` for black squares. That view probably follows the saved-document reading, where a "1" counts as black. The live check instead reads the session's `runs::Board`, where a typed "1" is just an odd sign until the grid is saved and read again. I'll make `Grid::of` take the board directly, and `GridFilling::usedGrid` will pass `m_session.board()`. That lets the local `gridOf` helper and the `GridDocument` includes go.

The board's arrays are indexed by editor cell, so I walk rows and columns from 1 and use `cellindex::of(row, column) - 1` rather than a dense index. The board's text is probably already folded; I still need to confirm that before I drop the fold. The header comment must say that a "1" is now '?'. The editor-cells test should type "1" into a used cell and expect '?' there, not '#'.